The phone call dialog refuses numbers written the usual way, with dashes, parentheses or spaces such as "(010) 1234-5678", and shows the red border. Such numbers should be accepted and dialled, and only real non-numbers such as letters refused. The screenshot scenes should show this behaviour.

The screenshot scenes use "010-1234" in call_out_phone_refused as the "not a number" case that gets the red border on dial(). call_out_indicators hands slotShowCallWidget a bare "01012345678". Once the phone dialog accepts separators, "010-1234" dials normally. The refused scene would then show no red border and no longer illustrate anything. The dialog test elsewhere expects " (010) 1234-5678 " to go out with no style sheet and the gateway participant to be named "01012345678".

So the refused example needs input that stays invalid after the change. "010-CALL-NOW" keeps the familiar prefix but has letters, and I'll update its comment to match. For the indicators scene, I'll pass "(010) 1234-5678" so the screenshot shows the indicator holding the number as the user typed it. I'm not changing the SIP line before it. I still need to check that the rendered scene shows the red border for the letters case and a sensible indicator label for the formatted number. The behavioural tests in the other suites are what pin down the dialling itself.